Song titles often contain coined kanji compounds, such as 創聖 in 創聖のアクエリオン, 残響散歌 and 廻廻奇譚, that neither MeCab nor EDICT knows as words. Today MeCab splits these into single kanji and reads each as a separate word, usually in a native reading, so the romanized suggestion comes out wrong. Such a compound should instead be read as one word in the kanji's Chinese-derived readings, giving "Zankyo Sanka", "Kaikai Kitan" and "Sosei no Akuerion". Because it is a guess, the suggestion should carry the kanji-alone guess mark. Pronoun pairs like 君僕 should still read as words: "Kimi Boku".

In MendedWithDictionaries, after CompoundSecondHalves, the morphemes go to SongWordReadings for titles and then to ReadUnknownWords, whose kanji_alone flag becomes mended.kanji_alone. When MeCab splits a run of kanji into separate one-kanji nouns or verb stems, nothing joins them back together, so each kanji keeps its standalone reading. I want a title-only pass, placed before SongWordReadings, that finds runs of two or more such kanji. When EDICT has no reading for the joined surface, the pass replaces the run with a single DictionaryWord read by KanjiByKanji, which presumably builds the reading from the kanji's on-readings. If KanjiByKanji returns an empty reading, the run stays as it is.

Choosing which morphemes may join matters most. I only accept a 名詞 or 動詞 whose surface is exactly one code point and one kanji. I also require no name part and a subdivision other than 数, 代名詞, 接尾 or 非自立. Excluding pronouns keeps 君僕 as Kimi Boku. Excluding numbers and suffixes stops counters and suffixed forms from merging, and excluding name parts leaves artist-like names to the name logic. Checking EDICT first leaves real compounds that MeCab happens to split to their dictionary reading. An alternative is to widen ReadUnknownWords, but the problem is not that the words are unknown. MeCab knows each kanji, so a merge step before that function is the cleaner place. Doing the merge early also means SongWordReadings never sees a lone 詩 that belongs inside a coined word.

Since the reading is a guess, the pass reports whether it merged anything, and I OR that into mended.kanji_alone. The suggestion then carries kGuessKanjiAlone. The alternative reading in mended.other is not touched by this pass. Tests should cover 廻廻奇譚, 残響散歌, 創聖のアクエリオン and 君僕 as titles, and check that the mark source for 残響散歌 is the kanji-alone guess.